Every image draw in the per-frame atlas path turns the four tint channels (red, green, blue, alpha) into tile colour bytes, on every frame, even though the tint rarely changes. This is wasted work on the hottest rendering path. The tint should be packed only when it actually changes, and the per-frame draw should simply pass the stored value along. Rendered output must stay exactly the same, including for regions stored turned in their atlas.

Right now Image::renderAtlas calls _region->drawScaled with _red, _green, _blue and _alpha, and drawScaled calls fw::packTileColor on every call. When the region is rotated or not drawable, it falls through to an out-of-line drawScaledAsRecord. The tint changes in only a few places: init, set_alpha, tintFromColor, and Text writing `_red = _green = _blue = 1` directly. So I'll keep a packed uint32_t _tileColor on Image, placed in the padding before _scale, and repack it whenever a channel changes. To make sure no writer skips the repack, I'll make the channel fields private. Subclasses then set colours through a new setTint, and Text reads alpha through Image::get_alpha instead of _alpha. Those Text call sites, and any other subclass that touches the fields, need converting; that still needs a look across the project.

drawScaled then takes the packed rgba. Its record fallback needs the separate channels, which the region no longer gets. So drawScaled returns false without queueing anything, and Image handles that case in its own out-of-line renderAtlasAsRecord, which calls draw with the channels and angle 0. AtlasRegion's drawScaledAsRecord goes away. The tests must pass a packed colour. A rotated region has to report false and produce the same records as draw. The quad and record ordering test should keep giving identical output.